When the Application Manager changes entries in the category that the main window shows, the main list reloads and the program that was selected there is no longer selected. After a Replace, the selection should follow the program under its new name. After a Remove, or a move to another category, the selection should be dropped. Users lose their place in the list otherwise.

In TfrmSD, SDRemClick erases the entry's section from its category file. SDRepClick calls MoveProgramEntry to move the entry to the target category. Both then call host_.MarkCatalogueChanged and delete the grid row. The host is never told which program went where. So when the main window reloads the shown category afterwards, it has no way to keep the previously selected program selected, because it knows neither that program's new name nor whether it still exists in that category.

I'll report each change through the host interface with ProgramMoved(category, name, newCategory, newName). Remove passes empty strings for both new values. Replace passes the target and entry.Name, since Replace can rename the entry. The call goes right after the file operation succeeds and before MarkCatalogueChanged. The host decides what to do with it: it ignores categories other than the shown one and clears the kept name when the program left. The test host records each move, so tests should pin down the exact arguments sent for Remove and for Replace.